The test list of field texts in DecodeLine builds one entry from two string literals written side by side. This reads like a missing comma and static checks flag it. The entry should stay the same bytes, a 0xFF byte then the digit "1", with nothing in the list that looks like a mistake.

Today the entry is written as "\xff" followed straight by "1". The two literals join into one string. The split is on purpose: a hex escape eats every hex digit after it, so a plain "\xff1" would be read as one escape, not as 0xFF then '1'. The code is correct, but a list of texts separated by commas that contains two joined literals is exactly what a missing-comma check looks for. It probably gets flagged alongside the other lint-style cleanups in the tests. A reader could also take it for a slip.

I want one literal that gives the same two bytes. I'll write the digit as the escape \x31. The closing quote ends that escape, so nothing runs on. Moving the byte elsewhere or dropping the case would lose the "byte over 0x7F before a digit" check, and I want to keep it. The comment above needs a note on why "1" is spelled as \x31. The loop over channels and the expectations stay the same, since the decoded text is unchanged.